The settings tool's "set" action writes any text into any section and key, including the game's own values. A wrong value, such as a malformed window placement, ends up stored and is quietly misread or thrown away. "set" should reject a placement the game would not restore and say why, while still allowing an explicit override.

The placement file already has SplitPlacementFields, and RestorePlacement reads the "200" marker plus six integers. There is no way to ask, without restoring, whether a stored text would be accepted. The game-settings checker needs that answer for the "MainForm" key so it can refuse a bad "set" and give a reason. Re-parsing the placement there would copy the format into a second place, so I'm adding PlacementTextProblem next to the parser. It returns an empty string when the text is fine and a one-line reason when it isn't. I reuse SplitPlacementFields and ParseStoredInteger so the check follows the same rules as restoring.

There are two failure cases. If the field count is not 7 or the first field is not the marker, I report the expected shape. If the shape is right but a later field is not an integer, I quote that field. I don't range-check the numbers, because KeepOnDesktop pulls the window back onto the desktop later anyway. Tests should cover a good text, the wrong field count, a wrong marker, a non-integer field, and probably blank fields, depending on how the splitter treats them. The header also needs the declaration.